Several accessors and test helpers are named in a capitalised style that does not match the lower-case snake_case used for most accessors in the project. Examples are the main window's getter for the marked hint cell and the keyboard helper's cursor getter. Mixed conventions make the code harder to read and search. The names should be brought in line without changing any behaviour.

The main window exposes the cell marked by the last hint through an accessor spelled `Hint()`. Its neighbours in the same class are `mnu_hint()`, `mnu_demo()` and `demo()`. Elsewhere I see `Cursor()`, `Text()`, `Saving()`, and test helpers like `Bytes`, `Write`, `Name` and `Mode`, all capitalised. I am renaming these to lower-case forms. `Hint()` becomes `hint()`, returning the same `std::optional<Cell>` from `m_hint`. In the record tests I use more descriptive names such as `write_bytes` and `record_path_in`, because a bare `Name` or `Mode` says little. For the saving flag, `is_saving()` reads better as a predicate than `saving()`.

Names that come from the game's German vocabulary stay as they are, for example `cmd_Wuerfeln`, `press_Bild`, `Rot` and `Datei_Laden`. Renaming those is a separate question. In this test file only the call sites change: the hint test reads `hint()` three times, and the throw-first test once. The assertions stay the same. The hint is set after a throw, lies in `legal_cells()`, disappears after the next press, and nothing is marked before throwing. Every caller has to move with each declaration, so the build is the real check. I should grep the tests and sources for any leftover capitalised uses.